When a new log's first QSO falls on a date for which a log file already exists, the warning says the stored log will be replaced. It also appears for a file that holds no QSOs at all. Old logs should no longer be lost: the first save should keep them aside. The warning should say so, and it should appear only when real QSOs are at stake.

Today `FirstQsoDated` builds the file name with `core::ContestFileName` for the band and date. It shows the warning whenever `screen::FileExists` finds that file. The text, "storing a QSO replaces it", matches the old behaviour: the first stored QSO overwrote the file. Saving is changing in `SaveStoredQso`, which now goes through `SaveWholeLog` for the first QSO. That path renames an existing log aside instead of clobbering it, so the warning text is now wrong. A file holding only the "[Mirvak Data]" header also triggers the warning, though nothing of value is in it.

I'll ask the new keep helper whether the file actually holds QSOs, using `state_.disk`, rather than testing for existence. The dialog then says "the first save keeps it aside", and the comment is updated to match. The include order gets tidied as well. Tests should pin three things. A header-only file gives no prompt and reads no key. A file with a QSO record shows both the "A log of this date exists:" line and the new line. A log already being continued still gives no warning.